When an image element is filled from a large JPEG, the whole picture is decoded and kept at full size, even though the element shows only a frame's worth of it: a centred window when stretch is off, or a picture scaled down to the element when stretch is on. Big photos therefore cost memory and load time out of all proportion to what appears on screen. Loading should decode only what the element actually shows. Everything else should behave as before: the element's size, what is painted, and the whole picture whenever a program asks for it.

Today `Image` holds one `QImage picture_`, and `ImageWidget` paints through a pointer to it. With `stretch` on, it scales the part in view into `cache`. With `stretch` off, it draws the picture's pixels clipped to the picture's size. `setPicture` stores the image, drops the cache, and with stretch off sizes the element from the image's width and height. So whatever the loader hands over must be the full decoded picture, and the loader can never do less work than that.

The loader is being taught to return a view's share of a large JPEG: either the picture decoded at the frame's size, or only a clipped window centred on the frame, together with the whole picture's size and where the window sits. `Image` must keep that description rather than a bare `QImage`. It also needs the source bytes so it can produce the whole picture on demand. I make `picture()` decode lazily into a mutable `whole_`, and return the shown image directly when the view already is the whole. `setPicture` keeps its meaning by wrapping the image as a view covering itself. A new setter resets `whole_`, drops the cache, and with stretch off sizes the element from the whole picture's size, not the share's. An element showing a centred window must still be as large as the real picture. `hasPicture` tests the shown image.

In `paintEvent`, the fast paths draw the share as it is. With stretch on, it is drawn only when the share is a scaled one (empty `part`) of exactly the widget's size. With stretch off, it is drawn only when `part` contains the requested area clipped to the whole picture, with the source rectangle translated by `part`'s origin. Any other request, such as a resize after a scaled load or a scroll past the window's margin, falls back to decoding the whole through `picture()` and then follows the old scaled-cache or unscaled path. I compute the clipped `area` once, before either branch.

The fallback decode can fail with a `PlatformError`. A paint event is no place to raise, so I catch it and paint nothing. A program that later reads the picture still gets the error, reported as a load's. The widget now keeps an owner pointer instead of an image pointer, and `img` is set only while the whole picture is being painted. Callers that load pictures into image elements probably need to pass the view request and use the new setter. That still needs a look across the project, because any caller left on `setPicture` with a fully decoded image keeps working, only without the saving.

Tests should pin down the following. A shared load reports the whole picture's size and draws, inside the frame, what the whole picture would draw there. `picture()` after such a load returns the full-size image. With stretch off the element takes the whole picture's size. Resizing a stretched element, or painting outside a centred window, still produces the right pixels through the whole decode. `setPicture` with a plain image behaves exactly as it did before.